The clean-track test in PathSearch::trace, which marks each cell of a walked-back path and rejects paths that revisit a cell or cross their own diagonal, is written inline. Other routing code is about to need the same test. It should be reusable without being copied, and behaviour must not change.

Today trace walks a path back state by state. For each cell it checks pathMark_ against stamp_ and then stamps the cell. When the leaving direction is diagonal, it also checks the crossing diagonal slot, stored after PlaneCells, and stamps its own slot. If either check fails, it clears path_ and returns false. All of this sits inline, so any other place that needs the same test would have to copy it. I am pulling it into a free inline function, markPathCell, placed next to diagonalSlot and crossingSlot. I am not making it a PathSearch member. It takes the marks vector and the stamp as arguments, so code holding its own mark array can call it.

The order of operations has to stay the same. The cell and the own slot are stamped even when the result is false. dir 0 at the source skips the diagonal check. A test should pin down three cases: a path revisiting a cell is rejected, a path crossing its own diagonal is rejected, and a straight or clean diagonal path is still accepted.